In the editor, pressing and holding a favorites slot on the program tab should bring up the value list, so the user can pick what goes into that slot. Right now, holding a slot inside the full editor does not reliably put the list on screen over the main window. Holding a slot should open the value list on top, aimed at the slot's assign cell.

The existing favorites tests exercise the panel in isolation: they click CLOSE and check isOpen. Nothing covers what happens once the panel sits inside the real main component. A held slot has to reach the page that hosts the value list, the one registered under PageCode::valuePopup, and that page has to appear with its panel bound to the slot's assign cell. The wiring from slotHeld through to the main window's page set probably goes through a posted callback, which is why the test must call runPosted before checking anything. I'll find where that hookup is missing or points at the wrong owner and fix it in the other files.

The test builds an EditorHarness after clearing the user library folder, so no saved favorites can interfere. It dismisses the About screen, switches to the program tab through handleTab, and opens favorites from the program selection. After slotHeld(0), it asserts that the ValueEntryPage exists, is shown, and has its panel open. It also checks that the panel's cell is the favorites panel's assign cell. A list that opens but edits some other cell would be just as wrong.